The chop benchmarks write their test recordings in two unrelated ways. The short loop goes through the host WAV library as 32-bit float. The three-minute file that feeds the flac tool is built from a block of hand-written RIFF byte code in the benchmark itself, and that block hard-codes 48000 rather than using the benchmark's rate. This ties the benchmark to host code and duplicates header logic that is easy to get wrong. Both recordings should come from one shared 16-bit PCM writer that the benchmarks use. The synthesized tone and the benchmark behaviour should stay the same.

At the moment `write_recording` takes a name, a length in seconds and an `integer` flag. It fills a two-channel `host::Audio` with a vowel-like tone: six harmonics of 220 Hz with a 0.7 Hz swell, and the right channel scaled by 0.9. When `integer` is false it calls `host::write_wav_float`, and `loop_recording` takes that path. When it is true it builds a 16-bit PCM file byte by byte with a local `put` lambda and writes it with `fopen`/`fwrite`. `BM_RunChopLoader` takes that path because the flac tool wants integer PCM. The hand-built header writes the literal 48000 for the sample rate and byte rate, even though everything else in the file uses `kRate`. It also never checks whether `fopen` succeeded.

The hand-built header is the weak part. It duplicates what a WAV writer already knows, and it can drift from `kRate` without notice. Keeping the float path as well means the benchmark still includes `host/wav/wav.h` just to write a test fixture. I want the benchmark code to depend on a small writer in the bench tree, which is where `bench/mono_wav.h` and its `write_wav16` live. That writer takes a sample rate, a frame count, a channel count and a per-sample function of channel and time. It writes the samples and leaves the quantizing and header to one place.

I could keep the float path for the loop and use the shared writer only for the three-minute file. That would keep the host dependency and the two-mode flag for no real benefit. The chop cache should load 16-bit PCM as well as float, and `BM_RunChopLoader` already relies on that after flac decoding. So I am dropping the `integer` parameter and writing both recordings as 16-bit. I still need to confirm that the loop benchmark's loader reads integer WAV directly.

The synthesis moves into a free function `vowel(channel, t)` that returns a double. It keeps the same formula, and the 0.9 factor is selected by `channel == 0`. The peak stays well under full scale: 0.3 × 0.9 × the sum of 1/h for h up to 6 is roughly 0.66 at the top of the swell, so 16-bit quantizing does not clip. The frame count is `seconds * kRate` cast to `std::uint32_t`. For 180 seconds of stereo 16-bit audio the data chunk is about 34.5 MB, which fits in the 32-bit RIFF size fields. The loop fixture loses float precision. For a throughput benchmark that is acceptable, but the loop's numbers may shift slightly because the input is no longer identical.

Other code has to change too. The include of `host/wav/wav.h` goes, and the bench header comes in. Both call sites drop their third argument. The benchmark's build target probably needs the bench writer added to its sources, or its link against the host WAV library removed. That still needs a look. The flac command line and the temporary-folder handling stay as they are.

A test of the shared writer should pin down the header fields for a stereo file: format 1, the channel count, the given sample rate rather than a constant, a byte rate and block align that follow from 16-bit samples, and a data size of frames × channels × 2. It should also check rounding and scaling at values such as 0, ±0.5 and ±1, and that the written file reads back through the chop cache's loader with the expected frame count.